The tool manager reaches the scene, the GUI manager and the paint box through a bag of optional callbacks that other objects fill in after construction. Any of them may be left empty, and then the tool manager quietly behaves as if nothing is selected or the pointer is over no view. The wiring is easy to forget, as the fuzz harness's separate install step shows. The tool manager should be given what it depends on when it is built, so that a half-wired tool manager cannot exist and setup reads as one clear step.

Today ToolManager owns a ToolManagerSeams with three std::function members. The first, selection, tells it whether an object, a curve or a widget-taking item is selected. The second, cursorKindAt, is the GUI manager's hit test: 0 means nothing, 1 means a panel or header, and any other value is the view's cursor kind. The third, activeMapKindName, gives the paint box's map kind. Owners install these through Seams(). A seam that is never installed is treated as if its owner does not exist yet, and code elsewhere has to remember to call installers such as GUIManager::InstallToolSeams. The input handler and the GUI manager carry the same kind of seam bag, and I am moving all three to the same pattern at once.

I'll replace the seams with an abstract InterfaceContext, pulled in from its own header. ToolManager takes it by reference in the constructor and stores it as context_. The GUI manager takes the same context, and the fuzz harness already shows one object implementing both InputContext and InterfaceContext, providing Selection() and CursorKindAt(). Passing a reference makes a missing dependency a compile error instead of a silent empty function. I could have kept the std::function form and required every member at construction, but one interface shared by both managers is simpler to implement and read. ToolSelection moves into that header with its three flags unchanged. The <functional> include is no longer needed here.

The map-kind name has to keep a source. It probably comes through the context or the paint box, and I need to check the .cpp for that. Every construction site changes: the activity, the tests and the fuzz target. In the fuzz target the context gets its gui pointer after the managers are built, so ToolManager must not call into the context from its constructor. A test should pin down that the effective tool and the cursor follow Selection() and CursorKindAt() exactly as they followed the old seams.